When a text typed into a language list cell is refused, the user loses what they typed. This happens when GB2312 cannot hold a character or the text is longer than 24 bytes. Today a prompt reports the problem and the cell reverts to its old text, so the user has to retype everything to fix a single character. The wanted behaviour is different. The typed text should stay in its cell, and the reason it was not stored should appear beside the list as a hint, without a modal prompt. The hint should stay with the cell when the user switches language tabs and comes back. It should go away once the rows are inserted or deleted, because the refused text then no longer belongs to any particular row.

Today `LanguageTextList::cellChanged` handles the text column only when the pane's context has a prompt. It passes the cell text to `takeCellText`, which reports a refusal through that prompt and returns nothing. In that case `shown.text` keeps its old bytes. The code then falls through to `showTextCell`, which overwrites the cell with the old text, and emits `rowsEdited` even though nothing changed. The typed text is lost because the cell is always redrawn from the stored row.

I want to use the shared typed-cell helpers that the static text pane is moving to. `takeTypedCell` takes the list, row, column, pane and a `RefusedCell`, and records the refusal in that cell. `showRefusedCell` puts the typed text back and shows the hint. When `takeTypedCell` gives nothing, I return early. That skips the redraw and skips `rowsEdited`, so the typed text stays put. The refusal now drives the pane's hint, so `pane_` can no longer be a const reference. Its member type and the constructor parameter both become a non-const `PropertyPane&`, in the header as well. I could have kept the prompt and only avoided the redraw, but then each list would explain refusals in its own way. One hint per pane, tied to the field, is consistent with the other panes.

Language tabs need care. `showAll` redraws every row from `rows_`, and it runs when the user switches tabs. So I remember in `refusedLanguage_` which language the refusal was typed in. I reapply `showRefusedCell` only when the current language matches it. Otherwise the refused text would bleed into the other language's column. Row insertion and deletion shift indices, and a remembered row would then point at the wrong entry. For that case `forgetRefused` resets `refused_`. It clears the pane hint only if the hint currently belongs to `list_`, so a hint another field put up is left alone. I call it before `showAll` in both the insert and delete handlers. The value column is untouched and still takes its digits-only editor text directly.

Tests should check several things. After a refusal, the cell still holds the typed text and the hint shows the message, such as "cannot be shown on the panel" or the byte count against the 24-byte limit. No prompt appears and the stored row is unchanged. Switching tabs away and back brings back the refused text and hint. Inserting or deleting a row clears them. The double-size test has to take its spy on `recordApplied` after typing, because an accepted text is now stored immediately.